The store can list, import, export and delete single programs, but it cannot rebuild a damaged name index from the directory records, clear a whole volume, or copy a range of programs from one drive's volume to another's. Users with a corrupted index or a volume to move are stuck. Add these operations: index repair that can be stopped partway without harm, delete-all, and a copy that keeps each program's own save count. Expose repair and copy as `store repair` and `store copy`.

Today rebuildIndex walks directory records from 2 to the last one. It skips deleted records, records no larger than kMinimumProgramSize, and names with a programNameProblem. A name met twice keeps its later record. It only fills index_ in memory for a reason string, and nothing calls it on request or reports progress. I want a public repairIndex that reuses that scan instead of copying it. So rebuildIndex takes an optional progress callback that sees each record with the count so far. When the callback returns false it throws RepairStopped, and repairIndex catches that. It then drops the held index and returns false without writing, so the old index file stays as it was. On success it writes a whole new file with lowestChanged set to 1, so no stale records of the old index survive.

deleteAll has to delete the text files before it empties the index and replaces the directory with the header alone. An interruption then never leaves an unlisted program file. It gathers names from both the index and the live records, removes duplicates, and treats NotFound on a file delete as fine.

For the volume copy, SaveRequest gains an optional saveCount so a copied program keeps its own count. When it is empty the count stays base + 1. The save path probably still needs a look to honour it.

Tests should pin down these cases:
- A stopped repair leaves the index file unchanged.
- Duplicate names resolve to the later record.
- deleteAll removes files the index never listed.